Child windows opened from the main window are ordinary top-level windows. They can fall behind the main window, especially while it is locked by a window that is still working, and Esc does nothing in them. They should stay above the main window and close on Esc, as dialogs do.

Today MainLockedWindow is created as a parentless Qt::Window. ShowCentredOver only centres a window over its anchor and shows it, and frmMain::showWindow shows registered windows the same way. Nothing tells the window manager that these windows belong to the main window, so clicking the main window raises it over them. Giving them a QWidget parent would tie them to the main window's lock and its closing. Instead I set the transient parent on the native QWindow. First I force winId() on both the window and the owner's top-level window, so that windowHandle() exists. I return early on null pointers. ShowCentredOver therefore takes a non-const anchor, and the header declaration changes to match.

MainLockedWindow gets a keyPressEvent that closes the window on Esc with no modifiers and passes every other key to QWidget. It also makes itself transient in its constructor. frmMain::showWindow needs the same call for newly created windows. A test should check that the shown window's handle has the main window's handle as its transient parent, and that Esc with Shift held does not close it.